Deleting an NpTransport while its transceivers are still shutting down in their ports' threads can crash or corrupt memory. Each transceiver tells the transport directly, from its own thread, when it is destroyed or being destroyed, and the transport then forgets it. If that call lands while the transport's destructor is running, or after it has finished, it works on a transport that is partly or fully torn down. A notification already in progress should finish safely before teardown goes on, and any that arrive later should be ignored. Separately, the unused `onDestroyed` slot should go.

In `openTranceiver` I connect the transceiver's `destroyed` and `destroying` signals to lambdas that capture `this` and call `forget(tranceiver)`. They use `Qt::DirectConnection` because the signals fire in the port's thread, where `sender()` is of no use. The context object is `this`, but Qt only breaks those connections in the `QObject` base destructor. By then the `NpTransport` destructor body has run: it stops and deletes the check timer and probably tears down more state. Members such as `m_tranceivers` and `m_mutex` are also destroyed before the base. So a transceiver ending in another thread during that window calls `forget` on a dying object. The old `onDestroyed` slot relied on `sender()` and is no longer connected anywhere, so it goes from both the source and the header.

I will give the transport a small shared `Lifeline` that holds a mutex and an `owner` pointer, and have the lambdas capture a `weak_ptr` to it instead of `this`. The lambda locks the weak pointer, takes the lifeline mutex and calls `forget` only if `owner` is still set. The destructor clears `owner` under that mutex before doing anything else. It therefore waits for a `forget` already in progress, and every later call becomes a no-op. Because the lambda holds a `shared_ptr` for the length of the call, the mutex stays valid even if the transport releases its own reference. A `QPointer` check would not help here: it is not reliable for check-then-use across threads. A queued connection would also be wrong, because the transceiver would be gone before the slot ran.

Lock order is lifeline mutex first, then whatever `forget` takes (probably `m_mutex`). The destructor holds the lifeline mutex only briefly and takes nothing else with it, but I still want to check that no path holds `m_mutex` while waiting on transceiver teardown. The header needs `<memory>`, the struct and the member. A test should destroy the transport while transceivers in other threads are ending, and should check that a notification after destruction is harmless.